The benchmark summary reports how many day records the history build produces, but not how much memory they take. I want the summary to also show the total size of those records and the average size per record. That makes it possible to compare memory layout choices directly instead of inferring them from peak memory.

Right now, after the history build, main loops over products and sums recordCount() from each product's valuesByCountryAndDate(), skipping products where that returns nothing. It prints only the count. Peak memory is reported, but it mixes loading, parsing and everything else, so it can't isolate what the per-day value storage costs. I'll accumulate byteSize() alongside recordCount() in the same loop. The values object probably needs a byteSize() method added, or an existing one checked, in whatever header defines it. The total should describe the storage that object actually owns.

The output stays on the existing "day records" line. After the count it adds megabytes (dividing by 1048576.0) and bytes per record. I guard the division so that zero records prints 0.0 instead of NaN. A test should check the average on a known small input, and check that an empty run prints 0.0 without dividing by zero. Any scripts that parse this line will need another look.